Page Setup and Print do not remember anything between uses. Each command opens its dialog on a throwaway printer, so paper, orientation or printer choices made in Page Setup are gone by the time you print. Choosing a printer or print-to-file in the Print dialog also has no effect on the actual output. The app should keep one printer per session, so that what Page Setup and the Print dialog configure is what printing actually uses.

Right now PrintSetup builds a local QPrinter inside Synchronize, shows a QPageSetupDialog on it through ExecModal, and then drops it. Print does the same with a QPrintDialog and only keeps whether it was accepted before running N::PrintDocument. PrintWithPreview, in the dialog menu commands, does this too, with its own local printer and dialog. The printing code in the document printer probably makes yet another printer, so every user choice is lost. The fix is for the document printer service to own one lazily created high-resolution printer, guarded by its lock. It should show both dialogs itself on the main thread with MainFormWidget as parent, and record the chosen printer name and whether output goes to a PDF file. The commands then just ask X.Service<IDocumentPrinter>() to run the dialogs. I want this in the service rather than handing a printer out to each command, so that setup, preview, page metrics and printing all share the same state.

There are edge cases. If the service is missing, both commands do nothing. CanPrint has to accept print-to-file and check the chosen printer before falling back to the default. The Qt print includes and ModalPolicy can leave this file. The preview form takes the printer too. Tests should check that a Page Setup change is still visible to the next Print, that cancelling Print does not run PrintDocument, and that CanPrint is true after choosing print-to-file when no printers are installed.